The personal centre test reaches into the head row's avatar through the cell's `myImage()` accessor. That ties the test to the cell's internals and not to what the user actually sees. The test should find the avatar picture the way a user would, as the one image shown inside the head row. It should still check which avatars load and that the loaded picture is drawn as a circle.

Right now the test reads `head->myImage()->imageURL()` to decide whether each avatar kind loads. It reads `head->myImage()->image().qimage()` to check for transparent corners and an opaque centre. Both depend on `MyCell` exposing its image view. The personal journey test and the merchant message and coupon tests are moving the same way, away from `adImg()`, `popView()` and `seperateView()`. They use `showntext::onlyShownIn<NetImageView>(driver(), ...)` from the shared `tests/support/ShownText.h` helper, so I'll use that here too, not some other cell-specific lookup.

In the per-case loop, I'll look up the single shown `NetImageView` under the head row. I'll assert it exists before comparing `imageURL().isValid()` against `c.loads`, so a missing view fails clearly and doesn't crash. Inside the `waitFor` lambda, the lookup can come back empty while the cell is still settling. So I'll fall back to a null `QImage` and let the existing `!image.isNull()` guard keep polling. The corner-alpha and centre-alpha checks stay as they are.